Backup and restore can only reach the books through the windows' data module, with its views and current account. The command-line tool and other non-GUI code work with a plain books session. They need backup and restore to close and reopen just the database, with no dependency on the GUI data module.

Today the header declares dataModuleAccess over TDataModule2. Its close() stores a changed row in every open view through checkBrowseMode and remembers the current AccNumber of nxAccounts. It then closes all tables and the database. Its reopen() opens the database, opens the tables and locates the account again. The CLI backup command calls it with ctx.books(), which is moving to a BooksSession. That session has no views or account cursor, so the view handling has nothing to act on.

I'll give the header a session-based access. Its close() only closes session.database(), and its reopen() opens it again on session.dataFolder(). I'll move dataModuleAccess, unchanged, into the backup-commands code for the windows, which still needs the view and account handling. I won't make one function serve both kinds of caller. The header is forward-declared only, so the CLI files now include BooksSession and TableView directly. A test should pin down three things. With sessionAccess, a backup closes and reopens the database. A failed reopen reaches the reopen-failed callback. The GUI path still returns to the same account afterwards.